The set preview panel only ever shrinks picture 0 of a set to fit. A small picture stays tiny in the middle of the panel and is hard to judge. Small pictures should grow to fill the panel along one side, large ones should still shrink, and the proportions should be kept in both cases.

Today ShowSetPreview passes the image through ShrinkToFit with the panel's inner size. That call can only make pictures smaller, so a 40×20 picture in a 238×178 box is shown at 40×20. I want a pure helper in the prefs rules, FitProportionally, that returns a size and does not touch a QImage. It stays testable without Qt, and the panel then does a plain smooth scale to that size with IgnoreAspectRatio. I compare the aspect ratios by cross-multiplying, w·boxheight against h·boxwidth, so no floating point is involved. Whichever side reaches the box first takes the box's length, and the other side is computed by integer division.

Edge cases: any side that is zero or negative gives an empty size. An extreme ratio must not round down to zero, so the result is clamped to at least one pixel. Large inputs would overflow int when multiplied, so the products are done in 64 bits, which needs cstdint. The tests should pin down growth for wide and tall pictures, shrinking, an exact fit, the one-pixel floor, no picture at all, and large sizes that do not overflow.